Some of the shell's tests check far more than their names promise. The recent-list test walks through several error paths and compares the whole list of reports word for word. The combination test toggles stops and compares captured frames after a round trip. So an unrelated change to wording or to frame capture breaks tests that are about something else, and the failures are hard to read. I want each test to cover only what its name says and to keep the key error texts exact, so a failure points straight at the behaviour that broke.

The recent-list test today does three separate things. It checks that Add writes nothing when there are no Tessaline values. It checks that Entry reads a filled slot back, refuses an empty one, and refuses a slot for the Combinations kind. Then it makes the store fail on close. It ends by comparing four reports in order, one of which is "settings store not found". That makes the test depend on exactly how many read failures Entry reports and in what order. It does this even though its real claims are only two: nothing is written without the values, and an empty entry is not reopened.

I am narrowing it to those two claims. After the failed Add, I set slot 01 to an empty string and ask for entry 1, which must fail. Then I set failClose and check that Add fails again. For errors I assert a count of exactly two. The first must be "Invalid entry in recent file list." with "Loading Tessaline organ.". The second must be "Could not close settings store." with "Saving recent file list.". Reading back a filled slot and the Combinations-kind lookup can go. The earlier test in this file already checks stored values and "CombinationLastPath" directly. An edge case to keep in mind: with slot 00 missing, calling Entry(0) would add the "store not found" report. I no longer make that call, so the count of two should hold. I still need to confirm that Entry(1) on an empty value adds only the invalid-entry report and no read failure first.

The combination test has the same problem. Besides checking how the save and load commands choose a folder and fill the recent menu, it toggles stops and captures the first frame twice. It then compares the stop count and one entry after loading. That is a test of the combination file format and the organ's frame model, driven from the window. If it fails, the cause could be anywhere in capture, serialisation or restore. I am renaming it to say what stays: the chooser opens in "/last" on save and the proposed name is "St Test-01". Load opens in the folder of the saved file. The recent combinations menu lists that one file with its shortcut text. I keep one CaptureFirstFrame call so the save has something to write. Before the deliberate failure into "no folder/A.cmb", I add a check that rig.errors.Count() is still zero. Without the frame comparison, a silently failing save or load would otherwise pass unnoticed.

The round-trip content check still matters. It probably belongs with the frame and combination-file tests, and I need to check that such a test exists there before dropping this one.

The sibling test files get the same treatment. The lifecycle tests stop asserting pipe counts, window size and an empty path after a failed load. The activation test keeps its error count of three and the exact first message. The setup dialog test drops its unused ShellRig and QTimer includes and gains a small helper that reads the text a number field shows.

What the remaining tests must pin down is the exact message and action text for the errors that matter, and an exact error count. That way an extra or missing report is still caught even where the full list is no longer compared.